The standard normal quantile that turns uniform numbers into normal draws for spreads is written as two deeply nested Horner expressions per branch. The sixteen coefficients of each rational function are buried in brackets, so checking them against Wichura's AS 241 tables is tedious and easy to get wrong. Spread drawing now feeds Monte Carlo runs, and those runs must give the same numbers for the same seed on every machine. The quantile should be easy to read and check while giving exactly the same values. Spread parsing should also be tidied where its surplus-number handling is hard to follow.

Today normalQuantile computes q = p − 0.5. When |q| is at most 0.425 it returns q times a degree-seven polynomial in r = 0.180625 − q² over another such polynomial. Each polynomial is written out as nested multiply-adds with its coefficients inline. Otherwise it takes r = sqrt(−log of the smaller tail), gives ±HUGE_VAL unless r ≤ 5, subtracts 1.6 from r in place, and evaluates a second pair of nested polynomials. The arithmetic is correct, but the layout hides the four coefficient tables. That is where a transcription error would hide too, and a reviewer cannot line them up against the published algorithm.

I plan a small template, poly, that evaluates a polynomial by Horner's rule from a std::array of coefficients ordered from the highest power down. The four tables become static constexpr arrays a, b, c and d inside the function. I considered keeping the inline form and only re-indenting it, but that still leaves the numbers scattered through brackets. A general rational-function helper would be more machinery than four call sites need. The array form keeps each table in one block, in the same order as the published listing.

Determinism is the constraint that matters. The helper starts from v = 0 and computes v = v·x + k for each coefficient. The first step gives 0·x plus the leading coefficient, and that is exactly the leading coefficient for any finite x, even a negative one, since −0 plus a nonzero number is that number. Each later step is the same multiply-add, in the same order, as the old nesting, so the results should match bit for bit. One caveat remains: if the build lets the compiler contract a·b + c into fused operations, the old and new forms might contract differently. I need to check the build flags, since the comment promises the same numbers on every machine. The tail branch now keeps r const and passes r − 1.6 to both polynomials. That subtraction is done twice, but it gives the same value each time.

The edge cases stay where they were. A NaN p fails the |q| ≤ 0.425 test and goes to the tail branch. There the logarithm yields NaN, !(r <= 5) is true, and it returns ±HUGE_VAL as before. The r ≤ 5 cut-off, which the comment ties to |z| above 6.7, is unchanged.

In parseSpread the loop currently abandons parsing when a number arrives after v already holds shape->count values. It does this by clearing v. I want the loop to reject only text that is not a number and collect every value it finds. That leaves the count rule to a single place after the loop. I still need to confirm that a check after the loop rejects a vector whose size differs from shape->count, with the "takes MEAN,SD, not …" message. Without that check, a normal spread with three numbers would silently use the third as c. The Spread constructor reads v[2] when there are more than two values, so this matters. The remaining edits only rewrap the phi4 expression in sd() and the LOW/HIGH check onto the wider line length.

Tests should pin down a few things. The quantile should return known values at p = 0.5, at points just inside and outside |q| = 0.425, and deep in the tail, and ±infinity beyond r = 5. A fixed seed should produce the same Monte Carlo rows as before. Spreads with too few and too many numbers should still be refused with the shape's expected-arguments message.